When a level creates many objects from the same pictures, such as every creature built one by one, the texture store decodes each picture again for every object and keeps a separate copy in memory each time. Loading gets slow and memory use grows with the creature count. A picture that comes from the same file, or from the same bytes, as a texture that is still alive should reuse that texture instead of being decoded again. A texture should stay alive while any handle to it remains.

Today TextureStore holds a HandleTable of Texture. CreateFromFile loads and decodes the file and calls Create. CreateFromMemory decodes and calls Create. Every call makes a new Texture with its own levels, and nothing notices that the same picture is already loaded. Destroy removes a handle together with its texture. To share, I make the table hold std::shared_ptr<Texture>, so each handle owns a reference and Destroy or Clear only drops that reference. Get unwraps the pointer, so callers still receive a plain Texture*. Beside the table I keep two maps of weak_ptr, one keyed by file path and one keyed by the bytes. With weak pointers the cache never keeps a texture alive. A lookup that finds an entry but cannot lock it falls through to decoding.

To key the bytes I use two independent 64-bit multiply-rotate hashes plus the length. That is cheap, and a false match needs both hashes to collide at once. The file path goes through CreateFromBytes too: CreateFromFile reads the file into a buffer itself, so the same picture reached by a different name is still shared. Expired entries are pruned after each new texture is made, so both maps stay small. Clear has to empty the maps as well as the table. A new distinct() reports how many live textures there are, counting a shared one once.

A test should pin down several things. Two handles from the same bytes or the same path give the same Texture*. Destroying one handle leaves the other valid. Once all handles are gone, a new create decodes again. Different bytes with equal length get separate textures. A file that cannot be opened still logs the message and returns 0.